The flood probe no longer fits the view it drives. It still reads the discovery socket, the online count and the lost-reply counter straight out of the view's members, and it writes broadcast and port options into the platform socket settings. Discovery now belongs to an engine that keeps its own process-wide settings. The probe should keep working the same way. Its command-line options should reach the settings discovery actually reads. The guard against broadcasting to 255.255.255.255 should check that same value. The printed report (rows, online, lost, timings) should keep its format and meaning.

Today ParseOptions takes a reference to SocketSettings::Get() and writes the parsed values into it, including receiveBufferLimit from --receive-buffer. main then refuses to run if SocketSettings::Get().broadcastAddress is 0xFFFFFFFFu without --in-test-namespace. The polling lambda decides the discovery window is closed by testing view->m_pSocket and m_pSocket->IsOpen(). The final report reads m_pSocket->m_nOnlineCount (or prints -1 when there is no socket) and view->m_nLostReplies. All of this assumes the view owns the socket and the counter directly. With discovery moved into an engine, those members are no longer where the state lives.

The sibling tools (the command driver and the main program) are moving to EngineSettings::Process() for broadcast address and ports. The main program keeps only receiveBufferLimit on SocketSettings::Get(), because that is a platform buffer limit, not an engine setting. I'll follow the same split here. The local `sockets` reference becomes an EngineSettings reference, so the existing assignments for broadcast and ports probably go to the engine without further edits. The --receive-buffer branch writes SocketSettings::Get() explicitly. The broadcast guard in main must read EngineSettings::Process() as well. If it kept reading SocketSettings, it would check a value the parser no longer writes, and --broadcast 127.255.255.255 would not lift the refusal.

For socket state, I could keep reaching through the engine into its socket everywhere. It's cleaner to use the view's accessors: HasEngine(), Engine().SocketOpen() and LostReplies(). The online count still needs Engine().Socket().m_nOnlineCount, since that counter lives on the socket. With these accessors, protocol/CListSocket.h is no longer needed here. engine/EngineSettings.h comes in, and platform/system/SocketSettings.h stays for the buffer limit.

Behaviour has to stay the same in the edge cases. With no engine, `open` must be false, just as a null m_pSocket gave false before. That keeps the exit path: when refreshed and not open, the probe records windowClosedMs and quits. The online column must still print -1 when there is no engine. The lost count is still printed as unsigned long long. The help text and option ranges are unchanged; --receive-buffer is still limited to 2147483647 by ParseLong.

To test it, run the probe in a test namespace and check that the report still has its lines: ticks, rows/records/online, lost, window_closed_ms, rows_seen and memory. Also check that it exits once the discovery window closes rather than at --run-ms. A run outside a namespace with --broadcast 127.255.255.255 should pass the guard, and a run without it should still be refused. Anywhere else that reads broadcast or port settings from SocketSettings probably still needs a look so both stay in step.